Ink for a picture row can only be gathered one whole word at a time, starting on a word boundary. Some work needs a word-sized run of ink bytes starting at any byte position in the row, even one before the row's start or running past its end. Bytes outside the row should count as paper.

Today `gathered_ink_word` turns a word index into a first byte (`word_index * kBytesPerWord`) and packs `kBytesPerWord` bytes, first byte highest. Any byte at or past `stride_` reads as 0 so the next row is never touched. Because the index is unsigned and word-aligned, a caller cannot ask for a window that starts partway through a word. It also cannot ask for one that begins before byte 0, which is what a shifted or neighbouring read near the left edge needs.

I'll make the function take a signed 64-bit starting byte index and loop over exactly `kBytesPerWord` positions from there. Each position is treated as paper unless it lies in [0, `stride_`). A separate word index plus offset would be clumsier and still need the same bounds test. Signed 64-bit holds any `uint32` stride and negative starts without wrapping. The declaration and every caller of the old name probably need updating, with aligned callers passing the word index times `kBytesPerWord`. Tests should pin down several cases. An aligned start must give the old result. A start of -1 must give one leading paper byte, and a window crossing `stride_` must give trailing paper bytes. A window wholly outside the row must give 0.